Long-text rows and the long-text kind survive into the next article record whenever the record that filled them never set a text number, so they slip in front of the next record's long text. Starting a new article-file record should empty all long-text state every time. Only the processing flag and Termin1 should carry over on purpose, and the article texts should keep their fast overwrite-in-place handling.

Right now NeutralsatzLeerenAusserAZeile empties LangtextNr, LangtextArt and the long-text table only when LangtextNr is non-empty. Artikelleser works around this by storing a blank text number as one blank so the next reset still fires. But any record that leaves rows or a kind behind without a number escapes the reset. I'll make the long-text reset unconditional. ZeilenLeeren stops at the first free row and rows fill from the first one on, so an unused table costs almost nothing. The blank-as-one-blank rule in Artikelleser stays, but its comment has to change: the blank now only marks the record as having begun a long text, since an empty number means none.

While I'm here, I'm splitting the A-line field reset into parts, A, B and the version-5-only fields, with AlleArtikelteile for all three. A reader with separate A and B lines can then empty just the parts no line wrote; which readers need that still needs a look. This reader's version-5 A line holds all three, so without an A line it empties all parts. I'm keeping the skip-then-overwrite scheme instead of emptying everything up front, because clearing first costs measurably more. Tests should show a record with LangtextArt 2 and no number coming out empty with kind 0, and that the reset without article texts plus emptying all parts equals the full reset.